A shell that misses everything never goes away. It keeps flying out of sight forever, dropping trail sparks and holding its place among the bodies and effects. A shell that has clearly left every level should be removed quietly, with no explosion, no blast force and no sound. A shell still inside the play area, however far out, must keep flying.

Today ProjectileNode::stepUpdate turns the shell to face its velocity and lets it fly. Nothing ever ends its life except a hit, so a miss is kept for the rest of the game, along with the trail sparks it keeps making. Every level stays well inside 70 units of the world's centre. I plan to add a public constant, reach, set at 200, which leaves a wide margin. At the top of stepUpdate I check the squared distance of position.X and position.Y from the origin against reach squared. If the shell is past it, I set dead and return before any trail or explosion code runs. That way leaving the world is a silent removal, not an impact. Comparing squares avoids a square root, and using the radius means the direction the shell left in does not matter.

The test should cover four cases: a shell at the origin, one just inside reach on an axis, one just past it on the negative X axis, and one on a diagonal at (150, -150). The diagonal is only 150 out on each axis but about 212 from the centre, so it catches a per-axis check. After one step, each shell's dead flag must match what I expect. At the end there must be no force nodes, no "Snd/Boom 1.wav" and no FXExplosionNode.